When an S-record file is loaded, the only check is that its first line starts with 'S'. A file with a bad count, bad hex or bad checksum further down still starts streaming to the board, which then fails partway through a load. I want the whole file checked before anything goes to the target. A bad file should be rejected with the existing "is not S-format file" message, plus the offending line number and reason when that adds information. This should hold for user loads and for loads the monitor requests.

Today srec_send reads the first line and rejects the file only if that read fails or the line does not begin with 'S'. In that case it prints "is not S-format file", queues a BREAK and returns -1. load_file queues "ld2\r" before srec_send is even called, so the target is told to expect a load before any checking happens. Every later line goes out unexamined, so one corrupt record is discovered only by the board in the middle of a transfer.

I'll put the check in one place, srec_file_sound, which runs srec_file_problem over the whole file. It keeps the current message and adds " line N reason" unless the problem is simply a first line that is not a record. load_file calls it before queueing "ld2\r". srec_send calls the overload that takes its already-open reader, so monitor-requested loads, which go straight to srec_send, get the same check. I still need to confirm the scan leaves that reader at the start, because srec_send reads its first line right after the check. The name-only overload returns true when the file won't open, so the existing open-failure handling still reports that case.

The load-request tests now break because their fixtures use lines like "S1a", which the strict check rejects. I'll replace them with well-formed S1 records, "S1030000FC" and "S1030001FB", whose checksums work out, and update the expected wire bytes to match, leaving the "2 lines" screen text as it is. These tests should still show that a valid file goes out unchanged, with no "ld2\r" when the monitor asked for the load. Separate tests should pin down rejection of a bad checksum on a later line, with nothing sent and the line number printed.